When a context is used from the main queue or from a serial queue, changes made to its objects are reported only after someone calls processPendingChanges by hand. Observers of the did-change notification therefore miss edits until that call happens. The context should report the changes once by itself when the block that made them has finished, the way it would at the end of an event loop turn.

Today noteChanged marks the object as pending and pushes it onto unprocessed_. After that nothing happens until processPendingChanges is called explicitly, and that call is what posts the single did-change notification. I want the first change after a flush to schedule one processing pass on the queue the caller is running on. The pass runs after the current block, so every change made in that block lands in one notification. A guard flag stops further changes from queuing more passes. The queued block holds a weak pointer, so it does nothing if the context is gone by the time it runs. With no current queue, or on the global queue, I skip scheduling, because that queue's blocks may run on any thread and there is no single queue to return to. The flag is cleared inside the queued block before processing, so changes made during processing can schedule a new pass. The header comment on processPendingChanges needs to describe this.

The test runs a sync block that creates a context and a recorder and inserts two objects. It checks that no report exists inside the block. It then drains the queue with an empty sync and expects exactly one report containing both objects. Teardown happens on the queue.